The info writer does not always give back what it was handed. A float extended value disappears from the output. An array is broken up into separate properties instead of being written as an array. A newer value that sits in front of a shared value can end up read back after it. Leading blanks in a value can be lost. A property whose code matches the letter of a file setting is at risk of being taken for that setting. A written file must read back to the same units, with the same values in the same order.

The test table pairs an input info text with the text the writer should produce. The writer puts out "m255" and "K3", then each unit, and chooses for each value between a one-letter line, an extended "!" line, and a Z line (which defines a shared value) or R line (which refers back to one). The current expectations record several lossy cases. The float "!f4b 1.5" is missing from the output of the "values a one-letter line cannot carry" case. "!a80 3" with its elements comes out as "Ffoo" and "!i8a 5", so the array is gone. "Eent\n!a80 1\n!S0 46 foo\n!s46 ext-F\nAarch" becomes "Ffoo", "Z1 Fext-F", "R1", which mixes the array element and the string into one flat list of F values.

The ordering case is the most subtle one. The comment says the values of an extended code stay newest first. A value written as Z or R is read back ahead of the unit's extended lines. In Etwo, "!s8d nivo" comes before the shared "shared-kind". The old output leaves nivo and shared-kind both as extended lines, which keeps the order but gives up sharing. Sharing only shared-kind would put it ahead of nivo on reading. My fix is to write the newer value in front of a shared one as a Z line as well, so the output becomes "Z2 !s8d nivo" followed by "R1". The rst_n case tests the same rule for string code 82: "clk" and "rst_n" both become Z lines, and Etwo refers back with R2.

The rule has a limit. A Z or R line probably can only carry a string, so it cannot move a number or an array forward. When "!i82 5" comes first, the string behind it has to stay an extended line, or it would jump ahead of the number. In that case only Etwo's "rst_n" becomes the Z line. So the first value of a code stays first, and a string that follows a number or an array of the same code is written as extended.

Arrays should be written as themselves: the array line, then the lines of the elements that are set, ordered by index. That is why "!F1 81" lands between S0 and I2, and why a one-element array with nothing set is just "!a46 1". Floats get the six-decimal form, "1.500000" and "0.500000", matching the "0.000000" form the ±0 case already uses. An array under an inherited code such as 46 is the unit's own value. Aarch, which has no value of that code, inherits the first value of any type, so the writer emits "!a46 1" for it, not the string.

There are two more edge cases. First, leading blanks: "F  a.vhd" keeps them as a one-letter line. A Z line keeps "\t nivo" as well, but an extended line probably would not, because the reader likely strips the blanks. So an incoming Z line with such a value stays a Z line, renumbered to Z1. Second, codes 4b and 6d spell the letters K and m, the letters of the file settings. "!s4b kept" and "!i6d 3" must stay extended properties of the unit and must not be turned into settings.

The writer's decision logic needs to change along these lines, and the reader probably needs a check to confirm that it parses arrays and Z-line blanks the way these expectations assume. The table should pin down each rule above: the promoted Z line, the number-first exception, whole arrays with element order and the inherited array, float formatting, blank preservation, and setting-letter codes.